The playground's settings pane keeps its own hand-written copy of the plugin's settings: every key, its type, default, label and number bounds. When the plugin gains, drops or changes a setting, the pane quietly goes out of date and offers keys or ranges the plugin no longer has. The pane should offer exactly what the plugin itself declares, as the simulator describes it, so the two cannot drift. Separately, a badge count typed as digits should go out as the number it is, not as text, while odd-looking input stays quoted.

Right now the command layer owns a static table behind `settingSpecs()`, built with small `boolean` and `colour` helpers: isEnabled, isCircle, bubbleSize with its bounds, the three colours and so on. `findSetting(key)` searches that global table, and `settingLines(key, value, error)` checks a value against it. The test pins the exact set of seventeen keys with types and defaults, so it only proves that the copy matches itself, not that it matches the plugin.

The cause is duplication. The plugin already has its own settings table, and springboard-sim can describe it, so the playground should read that description instead of restating it. I make the table data: a function that reads the `settings` array of a description into `SettingSpec`s in the plugin's order, and `findSetting` and `settingLines` take the table as a parameter instead of reaching for a global. In the tests I ask the simulator once through `describePlugin(FT_SIM_PROGRAM)` and keep the result in a function-local static, so every test shares one call. I could keep the hard-coded list and add a test comparing it to the description, but that still leaves two sources to edit by hand; passing the table in also keeps the command layer free of any knowledge of the process that produced it.

Because the table now comes from outside, the reader has to decide what to do with rows it does not understand. My choice is to leave such a row out rather than fail the whole pane: an unknown type like "mystery", a row with no key, and a number that comes without what a number row needs (probably its bounds) are all skipped, while a well-formed boolean survives. A description that is not an object at all, such as a bare string, gives an empty table. The test builds exactly that mix and expects one row, "b", to come through.

The test of the real table can no longer list keys, so it states properties instead: the table is not empty, every row has a label, `findSetting` returns the row itself, and every number has `min` below `max` with a default at or above `min`. It still checks that a per-app key such as "FLTTILE-com.apple.siri" is not a setting. The guard test that feeds every setting through `settingLines` and `isAllowedLine` now walks the described table.

Elsewhere, the word splitter in the commands file moves to the scenario words shared with the simulator, so the guard reads lines the same way the simulator does. The config endpoint should hand out the description's `settings` and `files` as they are, and its test compares against `describePlugin` directly; a test that waited for "hiddenPrefix" in the config body now waits for "\"prefixes\"" instead, which I still need to check against what the description carries.

For badges, `badgeLine` already turns "12" into a bare 12. I want to pin the edges: "-3" must give the same line as the number -3, "007" reads as 7, but " 7" with a leading space stays a quoted word, and a long digit run like "1234567" stays quoted too rather than being read as a count. "New", escaped quotes and null keep their current lines.